The app decides "is the user typing in a field?" in several places with different rules, so keys can misfire. Back/forward navigation keys are still taken from a spin box or from a field being edited on the canvas. Every key handler should agree.

Today the check that the card focus chain uses to leave Tab alone lives in the keyboard shortcuts code as isEditableText. It covers editable line, text and plain-text edits, spin boxes, and, for a canvas view or its viewport, the scene's focused proxy widget or editable text item. The edit menu uses it too. RootView::handleNavigationKey has its own check: any QLineEdit, even a read-only one, plus editable QTextEdit and QPlainTextEdit. It misses spin boxes and fields inside the canvas scene. I want one shared predicate in its own canvas header, so the focus chain stops pulling in the keyboard shortcuts header just for it.

I move the logic unchanged, rename it isTextEntry, and switch the focus chain, the edit menu, the shortcuts and RootView to it. RootView stops blocking on read-only line edits. A table test should cover editable, read-only, plain-text, spin box, label and null widgets. On a canvas it should cover the view and its viewport with a focused proxy, then expect false once the inner field is read-only.